Large batch runs need a guard on their per-file bookkeeping. A run over ten thousand files should fetch the host's selection only once, show a progress message for every file, and end with one correct summary. Today nothing checks whether the run re-reads the selection or slows down as the file count grows.

The batch run tests use a fake host, FakeBatchHost, that hands back `selected` from SelectedFileNames(). Nothing records how often the run asks for it. If the run re-fetched the selection per file, a ten-thousand-file run would copy the whole list each step and grow quadratically. So I give the fake a mutable `selectionReads` counter, incremented inside the const getter. Then I add a test that feeds ten thousand names of files that do not exist. With no real image work to do, the run measures only its own bookkeeping, and the test stays fast.

The test should pin down several things. The selection is read exactly once. There are 10001 counter texts: one "Processing i of n" per file, then the completion line. The last processing line reads "Processing 10000 of 10000". The final text reports "Completed 10000 of 10000 images, 10000 failed". The output folder stays empty.